When building the \\?\ form of a path, the code has its own rule for what counts as already prefixed. It treats every name beginning with \\.\ as finished, and that rule does not match how device names are recognised elsewhere. Device names should pass through untouched. Every other name should be resolved and prefixed consistently, so both places agree on what a device path is.

Right now prefixed_path asks has_prefix whether the name already starts with \\?\, \\.\ or \??\. If it does, the name comes back unchanged, unless is_drive_path_behind_device_prefix says it is a drive path written behind \\.\. Any other \\.\ name counts as final, whether or not the rest of the code would call it a device. That duplicates, and probably diverges from, the is_device_path check that already exists for this job. A name it rejects skips full_path and never gets the \\?\ prefix, and any device spelling it accepts that has_prefix misses gets mangled.

I will drop has_prefix. The \\?\ and \??\ checks stay inline, and the \\.\ case goes to is_device_path, so one rule decides. The empty-name check and the drive-behind-device rewrite to \\?\ stay as they are. I still need to confirm is_device_path's exact behaviour and that nothing else calls has_prefix. Tests should pin down these cases: a real device name returns unchanged; \\.\C:\pics\a.jpg becomes \\?\C:\pics\a.jpg; \\?\ and \??\ names pass through; and a \\.\ name that is_device_path rejects gets resolved.